The compressor's per-sample loop feeds the gain-reduction history and the waveform display through member state. Each sample it first copies the clean and difference taps into small arrays and then updates display bookkeeping held in the engine object. This display work costs time on every sample in the hot path. The display feeds should keep producing the same data while adding less per-sample overhead.

Right now, inside the sample loop in processSamples, every recorded sample unpacks cleanTap and differenceTap into two-element double arrays. It then calls recordSample with a runtime numChannels, and capture.push writes straight into the capture object's own state. The compiler probably can't keep that member state in registers, because it may alias the channel buffers it writes through. So every sample pays loads and stores for bookkeeping that only matters at block boundaries. I'll copy pending into a local PendingRecord and capture.cursor into a local WaveformCapture::Cursor before the loop. The loop updates those copies, and I write both back after it, next to the existing inputPeak store. recordSample takes the Lanes directly and numChannels as a template argument, which matches how store<numChannels> already works. capture.push gains a cursor parameter.

The record type and the new signatures live in a separate header, CompressorEngineRecord.h, and WaveformCapture needs a cursor overload. Both still need writing. The write-back has to happen on every exit from the loop, and whatever the loop does with pending or capture.cursor outside recordSample and push also needs a check. A test should confirm that the history and waveform output match the old behaviour exactly, across block boundaries and when the history and capture flags are toggled.